The hunting window (the run switches grouped under act frames 1 to 5) is fixed in Korean. Its frame titles and its run captions such as "바알" come straight from UTF-8 literals. The step names in the edit history are built by gluing " 사냥" onto each caption. None of this passes through Qt's translation system, so a translated build still shows this window, and the undo/redo step names it produces, in Korean. I want the window's titles, captions and step names to follow the language in use, the same way the other settings windows are being made translatable.

Right now the dialog builds each QGroupBox from QString::fromUtf8 of the frame caption, and each QCheckBox from fromUtf8 of run.caption. The step label for a SwitchBinding is made in code as the caption plus u8(" 사냥"). addHuntingSettings does the same concatenation when it registers each switch with KnownSettings. Every visible string is a raw literal set once at construction. Nothing marks them for lupdate, and nothing re-reads them if the language changes.

The concatenation is the harder part. A translator cannot translate "바알" and " 사냥" separately and expect the joined result to be right in another language, because word order and grammar differ. So I give each RunRow its own full step-label literal ("바알 사냥", "카우 사냥" and so on), marked with QT_TRANSLATE_NOOP in a fixed context, "orv::HuntingDialog", held in kContext. The captions and the five frame titles get the same marking. I could call tr() at construction time instead, but that would fix the text once and miss a later language switch. The character and mule dialogs are moving to the same pattern, so I keep the tables as marked literals and hand them to ui::keep with a UiText{kContext, literal}. That keeps the title or text property tied to its source, so it can be re-translated in place. It means I construct the group box and check box without text and let ui::keep set it.

For Check20, the sub-option, the caption is already "소환술사 전체사냥". Its step label by the old rule was that caption plus " 사냥", so I write "소환술사 전체사냥 사냥" out in full. That keeps the Korean output exactly as before, even though the doubling reads oddly. A translator can now smooth it over in their own language.

Other code has to fit this. SwitchBinding::setLabel needs to accept a UiText, so the binding keeps the context and source text rather than a finished QString. In bindings.cpp the "no such line" message now goes through QCoreApplication::translate, and the step gets named from m_labelText when one is set. That change is probably what lets the edit history show the label in the current language. KnownSettings::addSwitch also takes a context argument, so addHuntingSettings passes the untranslated u8(run.stepLabel) together with kContext. Whatever reads those known settings can then translate on demand. The u8 include stays because addHuntingSettings still uses it. The uitexts header has to be included.

There are some edge cases. Object names ("Check17", "Frame2") and the script lines must stay untranslated, because parent lookup and the bot's "Scripts.<name>" lines depend on them. The message box uses m_box->text() with ampersands removed, so it will show the translated caption, which is what the user reads. With no translation loaded, every string falls back to the Korean source, so behaviour in the default build should match today's exactly.

A test should check several things. With no translator installed, each box's text equals the old caption and each step label equals the old caption plus " 사냥", which also confirms the table entries were typed correctly. It should also install a translator for "orv::HuntingDialog" and check that a box's text, a frame's title and a switch's step name all change, while object names and the script lines written on toggle stay the same.